Several action handlers repeat the same four-line fallback: when their operands name nothing to work on, they push undefined and continue to the next action. The duplication makes these handlers noisier and risks the copies drifting apart. Consolidate this behaviour without changing what any script observes.

In opInitArray and opInitObject, when literalCount yields no count, the handler pushes an empty Value and returns Flow::Next. opCallMethod and opNewMethod have the identical block for a missing MethodOperands. I give ActionContext a small helper beside fail and the return-completion path. It pushes undefined and returns Flow::Next, with a comment saying the action leaves undefined when operands name nothing. Each site then becomes a single early return. A helper on the context fits better than a free function because push already lives there and the other flow-ending shortcuts sit beside it.

Behaviour must not move. The fallback still pushes exactly one Value() and yields Flow::Next. For the two literal opcodes, the charge and checkRoomForSlots calls stay after the check, so they still happen only when a count exists. Tests should pin that a missing count or missing method operands leaves one undefined on the stack, adds nothing else, and continues execution.